The packer accepts any single file whose bytes still fit under the 4 GiB archive limit. Engines that read sizes and offsets as signed 32-bit numbers break on a file of 2 GiB or more. Such files should be refused with their own message, and archives past 2 GiB should be recognised as possibly unloadable.

Today the only size limit here is kMaxArchiveLength, 0xFFFFFFFF, which follows from offsets fitting in 32 bits. A 2 GiB file therefore passes as long as the whole archive stays under 4 GiB. The test shows that only a 4 GiB file, or two 2 GiB halves together, draw kTooLarge. Signed readers treat anything from 0x80000000 up as negative, so the real per-file limit is 0x7FFFFFFF. I am adding a kMaxFileSize at that value. The writer's size check needs a separate kFileTooLarge so the user can tell one oversized file from an archive that is too big overall.

I am not lowering kMaxArchiveLength, because the format itself does allow unsigned offsets. Instead I am adding kMaxSignedArchiveLength as a separate threshold, at the same 0x7FFFFFFF. What the writer does past that threshold still needs a look. The test should be exact at the boundary. A sparse file of 1<<31 bytes must give kFileTooLarge. Three files of exactly kMaxFileSize each must be accepted one by one but still trip kTooLarge on the archive, since together they pass 4 GiB.